The C++ sources and tests are formatted inconsistently. Some statements run well past the project's line-length limit, while others are broken over several lines even though they would fit on one. Hand-wrapped array initializers and if/else one-liners also differ from file to file. This makes diffs noisy, because any later edit that passes through the formatter reflows unrelated lines.

I want every source and test file brought to the layout the project's configured formatter produces, with no change in behaviour. After that, running the formatter on any file should change nothing.

The code in this session-scenario test file behaves correctly. Its layout is the problem. The fixture's SetUp override sits on one very long line, and so does the expectedPeriod lambda. So does the EXPECT_EQ on lines[648] that checks that overdue holes close after the pause. In the other direction, the check that the first pass fires both clocks is split before its streamed message, and the missing-level-file expectation is split after its first argument. Both would fit on one line. The other files in the project show the same mix: a long condition in the trial-level writer, a lambda in the wave reader, an if/else written as one-liners in scriptOf, and a Playground table written one row per line.

The cause is that the files were never run through the formatter as a whole, or were partly hand-edited afterwards. Each file drifted on its own. I could fix only the worst long lines by hand, but then the next person who formats a touched file would get unrelated churn. Instead I apply the configured formatter to every file and accept its output as it is. That includes joining lines that were wrapped by hand and packing or unpacking array initializers such as Playground and DiggingPit however it decides. The goal is a tree the formatter leaves alone, not a layout I happen to like better.

Because this is a whitespace-only change, the main risk is that something other than whitespace changes by accident. The level rows in SetUp and digLevel are strings whose characters are tile codes. They must stay exactly the same, and in the same order, when the initializer list is rewrapped. The same holds for DiggingPit and Playground, where a dropped or merged element would silently change a level. The Cyrillic message texts, such as "Фаил не найден" and the sound-file message, also must be untouched byte for byte. The formatter may treat their multi-byte characters differently when it measures length. If it does, that only affects where it breaks the line, not what the string contains.

Nothing else needs to change in the logic. Every file the formatter reaches changes together, including the editor's trial-level writer, the case-folding helper, the cop-arrival probe, and the autoplayer, sound and set-up tests. That way the whole tree reaches a fixed point in one step rather than file by file. Comments stay where they are. Only the breaks around the code move.

No new test is needed, since no behaviour changes. The existing suite should still pass as it stands, and that is what confirms that no level row or expected string was altered. The property worth pinning down is that a second formatter pass over every file produces no changes. A dry-run format check in the build or CI would hold that in place, so the layout cannot drift back.